The weight pane is costly to keep current while a network trains. Every repaint rebuilds the whole Hinton picture from the live network: it works out again how weights group into cells and rereads each weight one call at a time. The diagram pane already draws from a copy of the weights at a steady pace. The weight pane should do the same, so that it keeps up during long runs. The grouping should be redone only when the layer sizes or the pane's size change. When a run ends, the pane in front must show the network's final weights at once.

Today hinton_weights takes a feedforward and does everything in one pass. It clamps the cell counts, assigns from, to and the first and last bounds, and then loops over every sender row and receiver. For each weight it calls net.weight_at(g, r, c) and divides c * b.cols / receivecount to find the weight's cell. The column bounds are filled as a side effect of the r == 0 row. hinton_layout(feedforward) calls this for every gap on every paint. weightview::paintEvent asks a source_ callback for the live feedforward and builds shown_ from it.

The grouping depends only on the layer sizes, the width, the height and the top margin. None of these move during training, yet each paint redoes the division and the allocation for every weight. netdiagram already draws from a netactivations copy, and it can be split into a constructor that takes only the sizes and a fill step. I want the weight view to follow the same split.

So I separate geometry from values. One hinton_cells overload builds a single block from senders, receivers, gap, layers and the limits. Alongside the bounds it records rowof for every sender row plus the bias, and colof for every receiver. A second overload lays out every block from a vector of sizes. fill_cells then walks the weights of one gap as one contiguous run, senders first and the bias last, each row receivers long. It finds the cell by looking it up instead of dividing. This assumes netactivations stores weight(g, r, c) row-major in exactly that order, which I still need to confirm before relying on &net.weight(g, 0, 0). I could instead keep calling weight_at and cache only the bounds, but that keeps the per-weight call and still reads the live network. The feedforward entry points stay as thin wrappers that build a netactivations, so existing callers keep working. The feedforward hinton_layout still returns an empty layout carrying top when there are no weights.

Because a block is now refilled many times, fill_cells must reset from to -1 and largest to 0 before each pass. Otherwise the region rule keeps a stale larger weight from an earlier step. values and to need no reset: every cell holds at least one weight, so each cell's first weight overwrites them. The sizes overload refuses fewer than three layers or any layer below one. I take that to match what has_weights demands of a feedforward, but it needs a check. The netactivations hinton_weights returns an empty block when the copy is empty or the gap is out of range.

Elsewhere, weightview becomes a cachedpane drawing from a netactivations copy. It keeps a layoutkey of the sizes, width, height and top, and calls hinton_cells only when that key changes; otherwise it just refills. It gains a forget() that clears both the layout and the key, and its event handler falls through to cachedpane::event. netdiagram is split the same way, with its column lookup precomputed. The existing pacing test's wait needs room for the least wait between drawings.

A test should train, then after the run is idle process events once. It should check that the front pane drew again without being asked, for both the weight tab and the diagram tab. For weights, each block's values must equal hinton_weights of a fresh copy of the network at that block's rows and cols. That pins both the final refresh and the matching values after reuse.